A part the user has switched off is still treated as active. The part database reports every stored part of a program as active, and the field-book station search picks up books that were switched off. Switched-off parts should stay stored and walkable, but they should count as inactive and be left out of searches. That way a disabled book no longer wins a station lookup, and disabled parts stop showing up in part-search results.

Right now CPartDB::Refresh fills m_active with 1 for every address that PartAddresses returns, and GetActiveRecNum returns the number of addresses. The stored active flag is never read. Yatyo_Nt::SearchPart and HostControlPointSiblings::SearchMeasurements also walk PartAddresses, so a switched-off book that comes first for a station beats an active one. I'll have the part system return each address together with its active flag in one ordered query, and add a per-address lookup. That is better than loading every part just to read its flag. Refresh keeps walking all parts but records their real flags. GetActiveRecNum then counts the ones. CPartDB::Put has to refresh not only when the address is new but also when the stored flag changes, or IsActive goes stale. An address that doesn't exist should come back inactive.

The tests should cover these cases:
- A mixed on/off program walks all of its records, with the correct IsActive values and active count.
- Switching a part on through Put shows up at once.
- An unknown record reads as inactive.
- A switched-off earlier book doesn't win the station search.
- For the part-search dialog, a switched-off part is probably dropped from both SvySrchExtract and SvySrchSelectList, even when the admit callback accepts everything. I still need to check how those functions filter on CPartDB.